When the program exits, it only waits for running workers. Operations that are still in progress are never told to stop. A stalled transfer can therefore hold up shutdown or be cut off mid-run. The program's end should cancel every listed operation, give the work a bounded grace period to finish, and report whether anything is still running afterwards.

Right now the header offers WaitForOperations, described as waiting until every worker has ended at program exit or in tests. It forwards to WaitForWorkers and does nothing to make running operations stop. So exit depends on every transfer and script finishing by itself within the timeout. Operations and scripts are moving onto ProgramExecutor().Run, with transfers tagged Executor::Kind::Transfer. Because of that, the wait becomes ProgramExecutor().WaitIdle, and its comment should speak of the executor's work and of tests only. The exit path gets its own function that first cancels each entry from OperationStatusList.Snapshot() and then calls WaitIdle(grace).

I keep this separate from WaitForOperations because tests want to wait without cancelling anything. Only entries with a status row get cancelled. A running script probably has no row, so it is only waited on. The function returns false when work outlives the grace period, and that work is left to the process's end. The exit caller still needs a look so it uses this function. A test should check that a running operation is cancelled and that the call returns true within the grace period, and that it returns false when a worker ignores the cancel.